The sun-and-moon request holds the selected date as three loose integers for year, month and day. Meanwhile callers already hold a local date value and copy it field by field. The request should carry the selected date as one date value, the same way the solunar period request does. The tests that build Sydney requests need to follow, so the date travels whole and cannot get out of step.

Right now SunMoonRequest has separate Year, Month and Day ints. The day-computing code unpacks a LocalDate into them, which just gives callers three assignments to get wrong. I'm replacing them with a single LocalDate Date field, which means the header has to include core/CivilTime.h. The solunar period request is moving to the same shape, and its azimuth sampler will read r.Date.Year, Month and Day. I could keep the three ints and add a helper that sets them from a date, but that would still leave two ways to describe the day, so one field is cleaner.

In this test file, SydneyRequest sets r.Date = {2006, 3, day}. The polar-location tests change only the month of the date, and they now write r.Date.Month = 1 or 6. Those tests should keep giving the same results, since the date values themselves are unchanged. Both call sites that build a request from a date become a single assignment. Anything else that still reads request.Year, Month or Day will stop compiling, so I'll let the build find those.